When an edit control's window sends the typed value its own way, the entry should be checked only as shown: fractional values allowed, the shown range applied where limits are in user units, and no unit conversion or drive range involved. Today that result depends on overriding a conversion that was already attached. That is fragile and makes these controls hard to reason about. Every other control should keep its current checks.

Right now `EntryConversion` always attaches the `ConvertValue` lambda through `ScaledBy` first. Only afterwards, in the custom-send case (`m_customSendId != -1` without `kCtrlConvertCustomSend`), does it call `ScaledBy(1.0).Fractional()`. Whether the entry really stays as typed then depends on the second `ScaledBy` fully replacing the first. I'd rather not rely on that. I'll check the custom-send case right after the optional `ShownRange` and return `conversion.Fractional()` at that point. The lambda and `DriveRange` are then attached only for controls that go through the normal conversion. Dropping the explicit factor of 1.0 is probably equivalent to having no scaling, but I still need to look at how `CEntryConversion` treats an unset scaler.

`CommitEntry` still calls `ConvertValue(drive, value, 0)` and leaves the entry as typed when that fails. That also happens for custom-send controls, so I'll say so in its comment rather than change the behaviour. Tests should cover three cases. A custom-send control takes a fractional value unscaled, and with user-unit limits it is still held to `m_minimum`/`m_maximum`. A custom-send control with `kCtrlConvertCustomSend` is scaled and, with drive-unit limits, range-checked in drive units. An ordinary control is unchanged.